Working the data grid from the keyboard, or with a screen reader, is awkward. To tick a row's check box you first have to move onto that exact cell. Typing a number on an amount cell does not start editing with that digit. Screen readers announce the wrong cell when the grid hides or reorders fields. Long column titles get cut off on machines whose fonts run wider than expected.

The grid should be usable without a mouse and announce the cell the user is actually on. Every column title should stay readable in full without changing column widths.

Today the grid handles a check cell only in `GridDelegate::editorEvent`. When that event decides to toggle, it reads the check state and calls `setData` on the model directly. So ticking works only for a click or key aimed at the check cell itself. `Grid` has no `keyPressEvent` of its own, so Space anywhere else in the row and digits typed on an amount cell both fall through to `QTableView`. The header is a stock `QHeaderView`, and `currentChanged` only syncs the table's record number.

I want one place that decides whether a cell can be toggled, so the click path and the keyboard path cannot drift apart. `Grid::toggleCheck` refuses a missing column, a read-only one, or an index with no check-state data, and otherwise flips the state through the model. The delegate will call it instead of doing `setData` itself, which leaves its `model` argument unused. I am also adding a null check on `event` there, so the early return covers that case too.

`checkCellOfRow` gives back the index itself when it is an editable check cell. Otherwise it walks `columns_` and returns the first editable check cell in the row. This relies on `columns_` being in shown order, which I should confirm.

In `keyPressEvent` I only intercept when no editor is open and no modifier other than the keypad modifier is held. Space or Select toggles the row's check cell unless the current cell takes text, meaning it is editable, has no custom editor and is not itself a check cell. A free-text cell must keep its Space. A digit, point, comma or minus on a non-read-only column with an `editor` opens that editor through `edit(..., AnyKeyPressed, ...)`. It then resends the keystroke to `editor_`, so the typed character is not lost. Anything else goes on to `QTableView`.

For the titles, I could resize sections to their contents or let the style elide the text. The first breaks the column widths the forms rely on, and the second loses part of the title. Instead, a small header subclass sets a font from `fittedTitleFont` before calling the base `paintSection`. That function keeps the font when the title plus twice `PM_HeaderMargin` fits the section. Otherwise it steps the size down, by half a point, or by one pixel for pixel-sized fonts. It stops at 6 points or 8 pixels, so a very long title can still overflow at the floor. An empty title returns the font unchanged. I am exposing the function in the header so it can be tested without painting.

For accessibility, Qt's default focus event names the cell by its model column. Assistive technology counts only the visible columns, in their visual order, so hidden or moved fields shift the announcement. In `currentChanged`, when accessibility is active, I will compute the child with `accessibleChildOf` and post a Focus event with it. I will skip the event when that returns a negative child. `installGridAccessibility` in the constructor registers the matching interface. Both live in a new accessibility module that still has to be written to agree with this numbering.

Tests should pin several behaviours down. `fittedTitleFont` should return the same font when the title fits, a smaller one when it does not, and never go below the floor. `toggleCheck` should return false on read-only and non-check cells. `checkCellOfRow` should return the cell itself or the first check cell of the row. Space should toggle from an amount cell but not from a text cell. A typed digit should open the amount editor with that digit in it. The focus child should match the visible column position when columns are hidden or moved.